The row helpers, ForEachRow and ForEachBand, require their bodies never to throw. A throw on a worker thread escapes the OpenMP region and ends the program. Callers want to throw from row code and see the exception on the calling thread, as they would without threads, with the remaining rows skipped. ShareRows already does this, but with its own code. TBackgroundJob behaves differently with and without its worker: threaded, it keeps the first job's exception, but run inline, a later failure replaces an earlier one. Both modes should report the same error, and all of this code should follow one rule.

Today ForEachRow and ForEachBand run their loops inside an OpenMP parallel for with no handling at all. The comment on ForEachRow says the body must not throw, because an exception cannot leave a parallel region: it would end the process instead of reaching the caller. ShareRows handles this itself. Each thread wraps its work in try/catch, stores the first exception_ptr under a named omp critical, sets stop, and rethrows after the region. TBackgroundJob has two more copies of the same idea. Its worker keeps an error only if none is stored yet. Its non-threaded Start assigns error_ directly, so a second failure before Wait overwrites the first.

So the need is one small piece that records the first exception from any thread and answers whether anything has failed yet. It should run a callable and report success, and rethrow on the caller. I'll put it in platform/first_error.h as TFirstError with Run, Failed and Rethrow. The loop bodies then become "if not failed, run this row". Rows not yet begun are skipped once something throws, and the first exception is thrown after the region. I could copy ShareRows' try/catch into the other two loops, but that makes three copies of critical-section code in this header and two more in TBackgroundJob, and they have already drifted apart. ShareRows also shrinks: when Run reports failure, set stop, then Rethrow.

Edge cases follow. Failed is read from every thread while another may be storing, so the helper's flag must be safe to read concurrently, probably an atomic beside a mutex-guarded exception_ptr. Rows already in flight on other threads still finish; only later ones are skipped. The skip is per row under schedule(static) and per band under schedule(static, 1), which is enough. On the single-thread path both loops call the body directly, so an exception leaves straight away and later rows are skipped there too; that needs no helper. TBackgroundJob's Wait must still throw once, so Rethrow has to clear what it held. It is also called after WaitIdle has released the job, so the helper needs its own locking rather than relying on the job's mutex.

Other changes go with it. TBackgroundJob drops its exception_ptr for a TFirstError member and calls Run in both Start and Loop. Its header comment should state the first-error rule and which thread owns Start, Wait and the destructor. This header's top comment gains an errors paragraph, ForEachRow's "must not throw" goes, and ShareRows' comment no longer needs to repeat the rethrow. The direct include of <exception> can go here.

Tests should use enough rows and work per row to clear kParallelMinWork, so the loops really go parallel. A body that throws a distinctive type on one row must surface that exception on the caller for ForEachRow, ForEachBand and ShareRows, not terminate. When two rows throw, exactly one exception arrives. A second call afterwards works normally. For TBackgroundJob, two failing jobs before Wait must rethrow the first job's exception in both threaded and inline modes, and a second Wait must not throw.